When a single-return-period fit of i = A / (t + b)^n does not converge, the period formula table still fills in A, b, n and the residual sum of squares as if the fit had worked. That misleads the reader. Such a period should show "未能收敛" and no numbers.

Today PeriodFormulaTable appends one row per entry of outcome.periodFormulas. Each row carries the period, then ParameterText of a, b and n, then the rss. It never checks whether that period's fit failed. PeriodFormula has a failure member, so a non-converged period currently shows whatever values were left in it, and those look like a real result. I will have the loop check p.failure. A failed period still shows its period, then "未能收敛" in the A column, then empty cells. The row stays five columns wide so it still lines up with the header.

I want the wording in one place, so I will declare NotConvergedText() in this header. Tests, and probably the report or GUI code that shows these tables, can then compare against it instead of repeating the literal. The header comment on PeriodFormulaTable should also say what a failed period shows. A test should build an outcome with one converged period and one failed period. It should check that the failed row keeps its period, has NotConvergedText() in the second cell and empty strings after it, and that the converged row is unchanged.